Two test helpers each carry their own copy of the code that turns a decoded GIF into the pictures a viewer would show after each frame. These copies ignore disposal, assume frames fit the screen, and trust colour indices. Tests should use one shared composer that follows the GIF rules properly.

Right now this header and a test file each define a `composed` that starts from a black canvas and paints every non-transparent pixel of each frame at `f.top + y`, `f.left + x`. It never looks at `f.disposal`. It does no clipping, so a frame that reaches past the screen writes out of bounds. It also reads `f.colors[3 * index]` without checking that the index is inside the table. That is fine for the recorder's own output, whose comment says every frame is left in place, but it is wrong for any file saved with disposal 2 or 3.

I'm moving the logic into the oracle module as `gif::oracle::Composed(image, background)`. It clips each frame to the screen, maps an out-of-table index to 0, restores the background after disposal 2, and returns the canvas to its state before the frame after disposal 3. Both copies go, and the test callers switch to the shared function. Tests should pin down disposal 2 and 3, a frame larger than the screen, and a bad index.